When several clerks work on one shared register, each machine keeps its own exit number, institution name and institution address in its local settings file. So two clerks can give out the same exit number, and the name and address printed on forms can differ from desk to desk. On a shared register these values should belong to the register itself. The first clerk's local values should start them off, every clerk should see the register's values when the window loads, and a clerk's changes to the name and address should reach the register when saving.

Today MainWindowSettings::load reads a MainSettings from MainSettingsStore, using the panels' current contents as fallback, and puts exitNumber, institutionName and institutionAddress into EdCikis, EdKurum1 and EdAdres1. save() writes those fields back to the local store only. Nothing here looks at the database connection, so every workstation has its own copy. That is why numbers clash on a shared register. The referral actions are being changed to take numbers from the register through a SharedExitNumber built on data.Connection1. The settings window has to agree with that.

I'll pass a db::Connection into the constructor. In load, when db::RegisterSettings::keptBy(connection) says the register keeps settings, I seed it with the local values. Seeding gives the first clerk's file the job of starting the shared values, and after that the register's values win. I then read each key back, using value_or the local value when a key is missing. The exit number uses SharedExitNumber::key so both sides use one key. Name and address get their own keys, defined in this file. All database work after the keptBy check sits inside ErrorBox::guard so a failure leaves the local values in place. For save, the local store is still written as before. On a shared register I store only name and address. I do not store the exit number, because the register advances it number by number as forms are issued, and writing the window's text back could move it backwards or race another clerk.

The caller that constructs MainWindowSettings has to pass the connection, and that still needs a look. Tests should pin down three things. Seeding does not overwrite values already in the register. load shows the register's values over the local ones. save leaves the register's exit number untouched. When keptBy is false, behaviour should match the local-only path.